The default periodogram search misses planets whose period is shorter than a day. A 0.8-day planet observed under the default observing plan is usually reported at some other period rather than its true one. Ultra-short-period planets are real targets, so the default search should find them reliably without the caller having to widen the period range.

The grid the default search hands to `GridFor` probably starts at one day, so a sub-day period is never tried. The power of a 0.8-day signal then lands on an alias inside the searched range, and the true period wins only by luck, in roughly one run of forty. The fix I have in mind is to lower the default lower bound and give it a name, `DefaultShortestPeriod_days`, that callers pass to `GridFor(Span(data), ...)`. I prefer that over asking each caller to pick its own minimum, because the point is that the default plan works out of the box. Going shorter makes the grid denser at the short end, so I should check that the grid size and run time stay reasonable. With roughly nightly sampling, the true peak and its aliases may come out close in power.

The test should show that this holds across seeds, not in one lucky draw. I will build a single 0.8-day planet with K of 30 m/s and observe it with `Observe` under `TObservingPlan` for seeds 1 through 20. I will run `Compute` with the default grid, and require that the peak lands within 1% of 0.8 days in all twenty runs. The test needs `<cstdint>` for the seed type and `<vector>` for the planet list.